Several UI tests cancel the measurement progress window by looking for it at a fixed moment after starting a measurement. On a slow or busy machine the window may not be showing yet, so the cancel is missed and the test hangs on an endless walk. The cancel should happen reliably whenever the window appears.

Today each test arms a one-shot timer at 800 or 900 ms. When it fires, the timer looks up the active modal widget, casts it to frmMeasureProgress and, if it finds one, clicks cmdCancel. The progress window only shows once a measurement has taken a moment, and on a loaded machine that can be later than the timer. When it is, the lookup finds nothing and the timer simply returns. The test's engine is endless, so nothing ever stops the walk. The same polling-free pattern appears in three test files, one of them as a local cancelTheProgressWindowSoon helper. The layout test has a further risk: it could read the label before it says "Reading ".

I'll put a shared helper in the common test support header. It polls every 10 ms with a QTimer parented to a context object, so the timer dies with the window under test. On each tick it hands the visible progress window to a callback. The timer stops once that callback returns true. A second helper, built on the first, just clicks Cancel. The layout test uses the callback form and returns false until the label starts with "Reading ", then measures the window and cancels it. This swaps a fixed wait for a condition, rather than tuning the delay, which would only move the race. The duplicate helper and the frm_measure_progress includes can then go from the individual tests. Each test should still pin the same outcomes as before: the directory stays cleared after a cancel, the "cancelled" status text appears, and the measured count is unchanged.